The Cache and DDR Hit Ratio report is only available as formatted text. Its per-die percentages, system total and event counts cannot be read as structured values. Other reports, such as the bandwidth, TLB miss and prefetch reports, are getting this too. This report should record each figure it prints: its row, its column, and its unit.

Today CacheDDRAccess::GetPrintStr walks its table rows. For each row it prints the label, then one cell per die from cells["die" + n], then cells["system"] and cells["counts"]. The printed text is the only output, so any consumer that wants the numbers has to re-parse padded columns. The sibling collectors use an m_figures recorder for this. It has Begin to name the report and Add to record a row label, a FigureColumn, a die index, the cell text and a unit. I plan to follow the same pattern here rather than invent a separate path. That keeps every report's figures shaped alike.

I call Begin at the top of GetPrintStr, before the empty-map early return, so a stale set from an earlier call is probably cleared even when nothing prints. Inside the die loop I bind the cell once, record it as a Die figure in "%", and print that same string, so the recorded text matches what appears on the line. After the loop I record "system" as Total in "%" and "counts" as Count with unit "count". Cells such as "/" or "nan%" are recorded as-is. The value conversion marks them unknown. A test should check that every recorded figure appears in its row's line of the report, and that the figure count equals rows × (dies + 2).